Every logged line costs more than it should. Whatever decides when the log file has grown too big probably asks the stream for its length on each line, and each such ask is a system call. The length should be available cheaply on every line without losing accuracy for the file's own writes.

Today `Log_IO_FILE::size()` calls `fstat` on the descriptor and adds `__fpending` so that buffered bytes count. That is correct but makes a system call. Whatever checks the size per line, probably the rotation or backup test, needs a look so it can use the cheap path. A timer-throttled check is an option, but it would let the file overshoot its limit. I prefer a counter. Each real measurement in `size()` resets it, including one at `open`. Each `write` adds the byte count that `fwrite` actually returned. `truncate`, `backup` and `close` set it to zero.

`write_text` and `write_wide` currently call `fwrite` directly, so they must go through `write` or their bytes go uncounted. The counter cannot see another program appending to the file, and the interface comment should say so. A test should check that after mixed writes `tracked_size()` equals `size()`. It should also check that the counter is zero after `truncate` or `backup`. Finally, reopening a non-empty file should start the counter at that file's length.